PackBits-compressed PSD channels are decoded one row at a time. The codes at the end of each row go through a slower, bounds-checked path than the rest of the row, and with many short rows that cost adds up. Rows should decode with the same fast steps right up to the end where the buffers allow it. The output must not change: a row whose codes end early is still zero from the cut onward, and every row starts at its own count.

Today TPsdChannelRows::Read sizes Buffer to at least the band's length, and Decode calls VXUnpackBits with exactly fRowBytes of output. Near either end the decoder cannot take its block steps, so it has to go carefully. The packbits header now declares kVXPackBitsPadding and VXUnpackBitsPadded. These let the decoder read past the source and write past the destination by that many bytes, and otherwise give the same results. To use them, Read grows Buffer to want + kVXPackBitsPadding, so every PackBits band has spare readable bytes after it, and the TPsdCodedRows comment records this. The output side varies. When a row is decoded straight into the caller's row, the caller owns those bytes and nothing may be written past them. I therefore give Decode an OutPadded flag rather than padding unconditionally. The worker's per-channel Decoded scratch changes from a RowBytes + 1 stride to RowBytes + kVXPackBitsPadding and passes true. The Direct path passes false and keeps the plain decoder.

The padded decoder leaves junk in the destination from Produced on. The existing memset of Out + Produced up to fRowBytes still zeroes that junk, and a row's end still comes from RowStart(Y + 1), not from whatever the codes consume. Tests should check that the padded and plain decoders agree on Consumed, Produced and the produced bytes, with junk in the padding. There should also be an interleaved RGB document with a literal cut short and a run header missing its value, whose pixels must be zero from the cut while the next row stays intact.